The viewer's overlay toggles are all packed into one command table. More view keys are wanted, for example for showing or hiding supports and loads. Each should flip an overlay, show its check state and redraw, just like the existing overlay entries, so every overlay behaves the same way.

Today `overlay_switch` sits in the anonymous namespace of the commands source, with `divider = false` as a default argument on the definition. It builds a `ViewerCommand` whose `checked` reads `View.overlays.*flag` and whose `set` writes the flag and calls `redraw_view()`. Only code in the commands source can use it. The new view-key commands are meant to live in a separate module whose `view_key_commands()` gets appended to the table in `viewer_commands()`. That module probably needs to build its overlay switches the same way. I could copy the lambdas there, but two copies of the checked/set/redraw logic would drift apart.

So I declare `overlay_switch` in the header, with the default on the declaration. The definition moves out of the anonymous namespace and drops its default, which is required or the build breaks. The header now names `OverlayStateData`, so it includes "app/view/settings.h". A test should check that a switch built this way flips the flag, reports it through `checked`, and is found by `run_shortcut` when appended. It should also check that the divider is false unless it is asked for.